When two copies of the program share the usage file, the second copy only reads while the first one writes. When the first copy exits and the second takes over, the traffic that passed during the hand-over is lost: the second copy starts from its own last reading and throws away the gap. A day that truly moved 1000 bytes in is saved as 600. The copy that takes over should carry on from the counters the first copy last saved, so that no bytes are lost and none are counted twice.

Today the store saves only amounts, never the interface counters behind them. The process test shows what follows. The child copy polls eth0 at 0 and then at 500, and it flushes. The parent opens the same file read-only and polls at 500 and at 700, and its flush fails as it should. After the child exits, the parent polls at 900 and its flush takes over the file. The meter's pending bytes for the stretch from 500 to 900 are dropped as overlap, because the parent cannot tell them apart from what the child already wrote. Only the step from 900 to 1000 is added, so the test pins the day at 600/60. That number is the bug written down as the expected result.

The fix is for the store to keep the last counter reading it wrote for each interface, alongside the amounts. Probably this belongs in schema version 2, which also adds a hardware index and a counted flag to interfaces. A copy that starts or takes over then reconciles its meter against that kept reading and counts from there. In the test, the parent reopens the store once the child is gone, rebases its meter, polls at 900, and reconciles with the kept reading of 500. The amounts from 500 to 900 and then up to 1000 are added on top of the child's 500, so the day becomes 1000/100.

I could keep the old rule of dropping the overlap, but that always loses real traffic. I could also let the read-only copy keep collecting pending bytes and write them all on takeover. That counts twice whatever the first copy already saved from the same counters. Measuring against the kept counters is the only approach that uses one source of truth. While the store is read-only, the meter rebases after each poll so nothing builds up. The flush still fails, and the day still reads 500/50 from the child's write.

The meter's inputs change with this. A row now carries a hardware index, a counted flag and one more value after the flag (0 in these tests, 1,000,000,000 in the benchmark). It is probably a link speed, but I need to check that. Poll gains a flag for whether the read is complete, because an interface missing from a partial read must not be treated as gone. The first poll in a fresh store is reconciled with nothing kept. I am adding a small Eth0 helper so the process test states only the two counters. In the full-disk test, each of the 2000 rows gets its own index, i + 1, and is reconciled once with nothing before the loop begins.

There are edge cases to handle. A kept reading can be higher than the live counter after a reboot or a driver reset, and reconcile must not turn that into a huge wrap-around. An interface that is kept but missing from a partial read should keep its kept counters. Reopen has to report a status message when it fails, so the test can print it.

Other parts have to change with this. The store feeder in the store tests needs indexes and partial polls. The benchmarks need to use the shared fake clock and reconcile before they time anything. The migration has to drop the daily triggers, because the writes now keep daily_total themselves. The tests should pin the takeover total of 1000/100, the 500/50 seen while read-only, and a full-disk flush that keeps its bytes for the next try with the new row shape.